Session paths are assembled by hand in several places by appending a separator and a name, and a session's slots.json comes back in a special capture type with its own pointer and size checks. Paths should be built one consistent way, and slot data should arrive as an ordinary string, without changing what gets relayed.

In this file, `find_session_dir_for` builds each candidate by appending `platform::kPathSep` and the id to a root. `relay_slots_file` builds the slots.json path the same way, reads it into a `text::Capture`, and treats a read failure or fewer than 2 bytes as `kNotFound`/`kNoSlotsFile`. Otherwise it writes the JSON header, then `bytes.view()`, then a newline if the last byte is not one. That three-step concatenation repeats across many files, so I am replacing it with one `platform::join` helper rather than rewriting it in place. `read_slots_file` now takes a `std::string*` and reads through `text::read_all`, and it returns false only when the file cannot be opened, so this caller has to switch to `size()` and pass the string directly. The comment bounding roots and ids still holds, so it stays.

Edge cases: `back()` is only reached once the size is at least 2, so it never runs on an empty string. A `std::string` carries NUL bytes, but I still need to check that `out.raw` writes by length and does not stop at the first NUL. Tests should cover these cases. A missing file and a 0- or 1-byte file both give the not-found error. A file containing NUL bytes is relayed whole. A newline is added only when the data does not already end in one.